The `--level NAME` option of the sample program doesn't play a level the way the game does. It runs the level through a separate host that draws it on its own GUI manager, outside the game's in-game frame. So what a run shows and clicks on (HUD, border window, book, close behaviour) can differ from a real level start.

I want `--level NAME` to start `NAME.dat` exactly as the scenario starts a level, minus the scenario step and the player:
- afresh, with every object reset once;
- in the in-game frame, after the loading window and the fade-in.

A run's frame count, `--shot` and `--click` should count from the level's first frame of play. A level that fails to load should still be reported and end the run as a failure.

Today `--level` goes through `CHostMainLogic`, like the GUI and movie hosts. `SetUp` builds a `CLevelHost` and a `CGUIHost` for it, installs that GUI manager, opens the level file, and registers the host as a resource user. It then seeds the random generators when `fixedSeeds` is set and calls `ResetObjects` on the level. After that, `Update` forwards to `Advance`, `Draw` to `DrawFrame`, and window messages to the level host. Escape is filtered to close the program. All of this is a second way of running a level, next to the game's own `StartLevel`. It has its own GUI wiring and no loading window or fade-in, so it can drift from the real start.

The direct fix is to stop imitating the game and run the game itself. I'll give `--level` its own `CMainLogic` subclass, installed through `SetMainLogicFactory` in place of the host factory. On its first `Update` it seeds from 1 (when fixed seeds are asked for) and calls `StartLevel(true, file)`, the fresh start the scenario's level step uses. It then logs the level it plays and hands every update to `CMainLogic::Update`.

Growing `CLevelHost` instead, to add the border window and loading screen, would only copy more of `CMainLogic` and keep two paths to maintain. With that gone, the `HostKind::Level` branch in `SetUp`, the members, the teardown and the `level_host.h` include all go. `HostKind::Level` joins `None` in the switch so it still compiles exhaustively.

Frame counting needs care. A run of a number of frames counts `m_nFramesPresented`, and the click comes after the first frame. With the real game, the first paint and probably the loading window and fade-in present frames before any frame of play. My `Draw` override will note the count before calling `CMainLogic::Draw` and restore it while the level isn't marked as playing. Only frames after a successful start then count, and the click lands on the playing level. If `StartLevel` turns out to be asynchronous in ways this flag doesn't capture, I may need to key it off the game's own loading state instead. That still needs a look.

Failure must still behave like before. If `StartLevel` returns false or leaves `m_pLevel` null, I print the same "could not be loaded" message, set `g_blHostFailed` and destroy the main window.

The message filter is no longer installed for `--level`. Escape reaches the game and opens the pause window rather than quitting, and the header comment must say Escape-to-close applies only to the GUI and movie hosts. Closing the window now goes through the game's `HandleClose`. That sets `m_blExitRequested` and posts `btn_exit` to the border window; if the post doesn't land, nothing quits and later closes are ignored. So that path needs a direct fallback to the exit sequence. The book opened from the in-game frame should also be bound to the level's root frame, not merely opened over it, since a headless run will now reach it.

Tests should pin several things down. `--level` starts the level with objects reset from the fixed seed. The counted frames begin at the first frame of play. A missing level file fails the run with the message. In the in-game frame, the book button opens the story book with the level's root frame bound, and the exit command saves and quits even when the border window can't take the command.